The back-pressure test for poll rounds over a page of long keys is too weak to catch unfair rounds. It starts counting polls as soon as the page is full, although polls sent while the page filled are still queued behind the slow reader. Its only check is that every key was eventually asked for twice, so a round that skips a key or asks for one twice still passes. Nothing covers channels being removed or moved while rounds are under way. The test should show that every shown channel gets its turn in every round, including while widgets change.

Right now `SlowReadingController` counts how often each numbered key shows up in a `CHANNEL p…` line. `forgetPolls()` zeroes those counts. The test calls it once the page holds `keyCount` widgets, then waits until `fewestPolls()` reaches 2. The client's output is held at its ceiling and the controller reads at most one chunk every few milliseconds. So when the page fills, part of an earlier round is still queued, and it gets counted as though it were new. A minimum of 2 only says that nobody starved over the whole run. A round that dropped one key and polled another twice would pass.

I don't want to reset at an arbitrary moment. I want to reset at a round boundary as seen from the controller's side. The last key's poll closes a round, so `countFromNextRound()` just sets a waiting flag. When the poll for the last index next comes in, the controller zeroes every count and starts counting. Before that point `fewestPolls()` returns 0 so the test can't pass early, and `isCounting()` lets the test wait for the boundary. I considered timing-based or quiet-period schemes, but the queue depth varies with key length and pace, so they would be fragile.

With counting anchored to a boundary, I can check fairness directly. After each chunk is read, I record the spread between the most-polled and least-polled shown key. In a strict round-robin that spread never goes above 1, and it reaches 1 as soon as the first key of a new round is polled, so the first phase can assert exactly 1. Each later poll of the last key ends a round. At that point, any shown key with fewer polls than the last key means the round left it out, so I count that as a short round, and there should be none. The first phase now only needs `fewestPolls() >= 1`, one full counted round. That is enough once these checks are in place.

The second phase covers mutation. I map each widget's number from its key, wait for a fresh boundary, and then every 37 ms remove one widget and move another up or down, twenty times. A removed key must stop counting, or it would look starved. `forgetKey` marks it with a sentinel that the counting loops, the minimum and the reset all skip. Later polls of that key are ignored too, because a poll may already be in flight when the widget goes. The removed numbers must never include the last index, because its poll is what marks a round's end. The chosen arithmetic is meant to avoid it, but if it ever reached the last key, rounds would never be seen to end. A widget moved across the current round position may legitimately be polled once more in that round. So in this phase I don't assert the spread. I only check that no round was short and that every remaining key reaches 2 polls.

Some edge cases need care. `byNumber.take` means a number that was already removed, or was never present, is skipped quietly, while `forgetKey` is still harmless for it. The move lookup uses `value`, so it doesn't fire for a widget that has already been removed. Reset keeps removed entries removed. The header comment also needs to describe counting from a round's end and the short-round record.

What this should pin down: no shown key is left out of any round, before or during removals and moves, and no key is polled twice within a round while the page is stable. The unsent-bytes ceiling assertion afterwards stays as it is. The long-keys benchmark's default values per answer and its read buffer are changing alongside this, but the test doesn't depend on them.